The concurrent multi-box burn test doesn't directly include the header for the port facilities it relies on. It only builds because another header pulls that one in, and its include block is out of order. It should include what it uses and follow the project's include ordering, so unrelated header cleanups don't break it.

This test runs several burns at once, each with its own link, port and flash-sector state on its own thread. It probably uses port declarations from link/ports.h, but it never includes that header and gets it only through box_link.h or one of the support headers. If one of those headers stops pulling it in, this test fails to compile even though nothing it tests has changed. The include block is also untidy. gtest sits after the standard headers, and base/clock.h and base/trace.h come after the link headers instead of in alphabetical order.

I am not changing any test logic, only the includes. gtest goes first on its own, then the standard headers, then the project headers alphabetically, with link/ports.h placed after link/box_link.h. I still need to check exactly which port symbols the file uses, so I am sure the include is really needed and not just speculative. The check is simply that the test still builds and passes unchanged.